When a file changes only by having bytes overwritten in place, in one contiguous stretch, the diff step still encodes the change as a general delta. It should pick a direct byte patch whenever that is smaller, so such updates ship less data.

The test DiffWritesHashesAndBuildStoresCompressedData builds a 60000-byte app.exe from a repeating instruction-like pattern. It derives program_2 by overwriting 40000 bytes starting at offset 100 with 'z'. That rewrites most of the file. It is a poor example of the case I care about. A byte patch would have to carry about 40000 literal bytes, and a delta would probably win or come close, so the test never shows the smaller encoding being chosen. I am teaching the diff to compare a byte patch (offset plus replacement bytes, same length) against the delta and keep whichever is shorter.

I change the fixture to overwrite 3000 bytes at offset 30000. The file length stays the same, and the change is one short run inside unchanged data, which is exactly where a byte patch should be cheaper. I add a comment so the intent is clear. Changes that alter the length, or that touch several separate stretches, still need a look to make sure they fall back to the delta. The test should check that the hashes are still written and that the build still reproduces program_2 exactly. If the stored form can be inspected, it should also check that the byte patch is the one kept for app.exe.